When a saved game is loaded from the command line, a damaged file is read quietly as defaults, the same way the window reads it. The user is never told that the file is empty, is not text (binary, or saved as UTF-16), has no game type, or names a variant this program does not play. A file cut off in the middle of a move, or one with a move missing, loads fewer moves with no warning. The command line needs a plain sentence that says what is wrong, so users know why their game came up differently.

Today `loadGameText` hands the text to `Profile::fromText` and `loadGame`, and `loadGameFile` hands the file to `Profile::readFile` and `loadGame`. Anything malformed falls back to defaults, and the existing test `DamagedFilesLoadDefaults` pins that down. The window wants that behaviour. A command-line reader has no way to ask why. I don't want to change how loading itself behaves. So I'll add two separate questions next to it and leave the loader alone. `notASavedGame(text)` looks for an empty text, a NUL byte anywhere (which catches both binary junk and UTF-16 with its BOM), a missing GAME TYPE under the header section, and a type that `gameTypeFromName` rejects. `lostMoves(text, loadedMoves)` runs after loading. It compares the number of moves played with what the file names.

For `lostMoves` I need to tell an absent key apart from an empty value. I'll use "\n" as the default for `getString`, because no value read from a line can contain a line end. There are two cases. If the key at index `loadedMoves` exists, that move failed, and I quote it with `quotedExcerpt`. If that key is absent but some later key up to `kMaxGameMoves` exists, then there is a gap, and the reader stopped there. Move numbers in the messages are one-based (`loadedMoves + 1`).

The test should cover each message exactly. That means an empty text, deterministic junk bytes, a UTF-16 encoding of `kExample`, a header-less file, a "Chess" type, and `kExample` itself, which gives nullopt. It should also cover `kExample` with its last four bytes cut off. That still loads three plies and names move 4 "g7:". A file that skips NUMBER 1 should report move 2 as missing. The full example with four moves loaded should report nothing.